A print job does not always come out on the page its printer profile describes. The system's print dialog puts its own page on the printer. When the user keeps the same printer in the dialog, the job then runs on whatever page the dialog left, not on the profile's paper, orientation and origin. The calibration card has the same problem. This affects one card, a batch, and the calibration card alike. Every job should begin on its profile's page, whatever the dialog did. A test should hold this for all three paths.

Today `TForm1::printDialog` runs the system dialog and calls `setUp` again only when the user switched to another printer, using that printer's profile. When the name is unchanged, it just returns the profile it was given and assumes the earlier setup still holds. But the dialog puts a page of its own on the printer, so that assumption fails. `printCalibration` calls `printDialog` on the printers and then goes straight to `beginJob`, so it never restores the page either.

My fix is to choose the profile the same way as now, the passed one or the new printer's, and then always call `setUp` with it before returning. In `printCalibration` I add a `setUp(profile, twoSided)` between the dialog and `beginJob`. I could instead try to detect whether the dialog actually changed the page, but that depends on the platform and is fragile. Setting the page up again costs little and is always right. The cancel path still returns early, so nothing gets set up on cancel. I also make the `Printers::printDialog` comment say that callers must set the page up again afterwards.

The fake printer has to model this. It records `pageSetUp` in `setUp`, clears it in `printDialog`, and copies it into `jobPageSetUp` at `beginJob`. The test saves a landscape CR80 Paper-origin profile for "Cards". It then runs one card, a batch and the calibration card in turn, clearing `jobPageSetUp` before each. For each it expects no errors and a job page equal to that profile.